The drive-letter map that turns native device paths such as "\Device\HarddiskVolume…" back into "C:\…" lives as anonymous globals in the file code: a mutex, the last drive strings, the entry list and a count. Code outside this file cannot reach it, test it or reset it, and every access repeats the same lock handling. Other parts of the project are moving their process-wide state into small named owners. The drive map should get the same treatment, with path expansion and its rebuild-on-failure behaviour unchanged.

Today `XFile::LogicalDriveStringsInit` locks `g_drive_mutex`. It returns early when the drive strings equal `g_drive_strings` and `g_drive_count` is not negative. Otherwise it clears `g_drive_map` and rebuilds it from `QueryDosDevice`, keeping at most 34 entries, each a lower-cased device path with a trailing backslash. `ExpandRawPath` takes the same lock three times: once to decide whether to initialise, once to copy the count and walk the entries looking for a prefix match while collecting diagnostic text, and once after a failed expansion to set the count to -1 so that the next call rebuilds. These are four file-scope globals guarded by one mutex. Nothing outside this file can see them.

I want to move that state behind a `DriveMap` owner in its own header, `core/drive_map.h`, with a `DriveMapEntry` record. It needs a small set of operations. `IsBuiltFrom(drives)` replaces the "same strings and already built" check. `Store(drives, entries)` replaces the whole map at once. `Count()` returns -1 when the map is unbuilt. `Entries()` gives the entries for lookup. `Invalidate()` drops the map. Building the entries in a local vector and storing them in one step is better than locking around the loop: `QueryDosDevice` and the error logging then run without holding the lock. I keep the owner in the core layer rather than inside `XFile`, so that tests and other code can reach it without going through the file class.

The subtle part is consistency. Before, the count and the entry walk happened under one lock, so they always agreed. Now `Count()` and `Entries()` are separate calls, and another thread may call `Store` or `Invalidate` between them. So `Entries()` has to return a copy or a snapshot, never a reference into guarded storage. Otherwise the loop in `ExpandRawPath` can iterate a vector that is being replaced. The count only feeds the error message, so a count that is slightly stale next to the entries is acceptable. Two threads may also both see a negative count and both run `LogicalDriveStringsInit`. That was already possible before, and `Store` replacing the map whole keeps it harmless. `IsBuiltFrom` must still return false after `Invalidate`, even when the drive strings match. That keeps the old `g_drive_count >= 0` condition; otherwise a failed expansion would never trigger a real rebuild.

Behaviour should otherwise be unchanged. The limit stays at 34 entries. Matching is still a lower-case prefix compare against `device_path`. On a match the drive is joined with a backslash to the rest of the input. The fallback for the HarddiskVolume prefix stays as it is. The original input is returned when nothing matches. The `<mutex>` and `<vector>` includes here may become unused, but I leave them for now.

Tests should check that `Store` followed by `Entries` returns the stored entries and a matching `Count`. `Count` should be -1 before any `Store` and after `Invalidate`. `IsBuiltFrom` should be true only for the same drive strings on a valid map. And a failed expansion should invalidate the map so that the next `ExpandRawPath` call rebuilds it.